When the user keeps switching between maps, a map they left a while ago never gives back its memory. Every hide or close restarts one shared delay, so steady switching keeps putting off the release of every window hidden earlier. Even when pixels are freed, the process's resident memory barely drops, and the X server can keep a released window until some later event. A hidden window should give back its pixels a fixed moment after its own hide, whatever else is hidden or shown meanwhile. The freed memory should really return to the system, because these maps are large.

Today a hide or a close calls a file-local ScheduleRelease. It keeps one static QTimer parented to qApp, single-shot at kReleaseDelayMs, and restarts it each time. When it finally fires, ReleaseHiddenPixels collects the backdrops drawn by visible windows in registry().zorder, including Canvas backdrops. It lets Picture::ReleaseUnused drop every other picture, then calls ReleasePixels on every hidden window. Because there is one timer for everything, hiding the other map every tenth of a second restarts it forever, and the first map hidden never reaches its release. That is the bug.

The fix is to give each Window its own timer. Window::ScheduleRelease lazily creates a releaseTimer_ held in a unique_ptr, so it dies with the window, and starts it on Hide. Show stops it. ReleaseDue is true when there is no timer or it is not running. When any window's timer fires, a shared ReleaseDuePixels(false) treats a hidden window still within its moment like a shown one. Its backdrop and canvas backdrops count as drawn, so a picture shared with, or belonging to, a window hidden 700 ms ago is not dropped under it. Only the due hidden windows then call ReleasePixels. I rely on a single-shot QTimer no longer being active when its timeout runs, so the window whose timer fired counts as due. That probably holds for Qt, and the tests will tell. I could keep one timer and compute deadlines, rearming it for the earliest one. But per-window timers say the same thing with less bookkeeping, and the timeout lambda captures nothing, so no dangling window pointer is possible.

ReleaseHiddenPixels stays public but becomes ReleaseDuePixels(true): give everything back now, whatever the grace. Its header comment needs rewording to say that. The Hide comment must now say that each window counts its moment from its own hide. Both passes walk AllWindows().

Close used to restart the shared timer. Now it resets the closed window's own timer, since its moment no longer matters. It then posts a QTimer::singleShot with qApp as context that runs ReleaseDuePixels(false), so pictures only the closed window drew still go a moment later.

Two more things keep the release from being real. glibc keeps freed blocks in its heap, especially after an earlier big free has raised its mmap threshold. So after each release I call malloc_trim(0), guarded by __GLIBC__. Also, the X server only learns the platform window is gone when the xcb requests are flushed. So I fetch the connection through QNativeInterface::QX11Application and call xcb_flush, doing nothing when there is no X11 interface, as under offscreen. This needs the xcb and malloc headers, and probably the build has to link xcb, which I need to check.

The tests should pin down three things. First, while one window is hidden and the other is hidden and shown every 100 ms, the first still loses its backing store and its backdrop's pixels, and the shown one keeps both. Second, at the instant the first window's platform window is destroyed, a window hidden 700 ms later still holds its pixels, and then loses them on its own schedule. Third, after a large buffer has been freed once, releasing a big decoded picture through ReleaseHiddenPixels drops resident memory, read from /proc/self/statm, by most of the picture's size.